The index list still raises its own dialogs. When nothing is checked, "remove checked" pops up a warning itself, and giving up undo asks its own confirmation question. That ties the list model to the windowing layer. The list should only report what happened and let the dialog decide what to show, so it can be tested without a fake window kit.

Today `IndexList::removeChecked(WindowKit&)` scans the rows with `std::none_of` for a checked item. If it finds none, it calls `kit.messageBox` with the "No checked  item has been found!" warning and returns. `giveUpUndo` likewise takes `ask` and the kit and shows the undo confirmation before it rewrites rows. So this file includes `platform/window_kit.h`, and the tests need a `ScriptedWindowKit` just to call these methods. Instead, `removeChecked()` returns false when nothing is checked and true after it removes rows. `CMainDlg::onRemoveChecked` shows the same warning on false. `CMainDlg::giveUpUndo` asks the question itself before calling the list's `giveUpUndo(renamed)`, which becomes void.

The early-return path must leave selection and `markedRow_` untouched, as it does now. Only the removal path clears them. The kit include goes away. The `sort_key.h` include now comes from `platform/` instead of `indexlist/`, and that header probably needs a check that it exists there. The test cases lose the kit parameter. A test should check that the return value is false with nothing checked and the list unchanged, and true after checked rows go.